The MIB test helper that writes a MIB and checks its line ends does not stop the test when the check fails. The test runs on with a bad file and fails later in ways that are hard to read. A bad file should give the same clear, empty result as a failed write.

Write saves the MIB through the main window's writer, reads the bytes back, and checks them inside an immediately invoked lambda. The checks are QVERIFY and QCOMPARE: the file must end with "END\r\n", and every '\n' and every '\r' must belong to a CR LF pair. QVERIFY only returns from the lambda, not from Write. So a failed check is recorded, but Write still returns the bad bytes and keeps them for smilint. The caller then goes on and fails again somewhere else, which hides the real cause. A test macro cannot return from a helper that has a value to return, so moving the checks out of the lambda would not help either.

I will make it a plain condition that covers all three checks. When it fails, Write gives a qWarning naming the path and saying the last line is not END or a line does not end with CR LF, then returns an empty QByteArray. This is the same empty result callers already get when the write fails, so one emptiness check in each caller covers both cases. I still need to confirm that every caller in this file checks for empty. The path stays in written_, which is probably harmless for smilint.

The same pattern exists in the ESI and golden-compare helpers elsewhere, so they should get the same treatment. A test should pin down that a file with a bare LF or a missing final END gives an empty result and not a later, unrelated failure.